The Correct! and Incorrect pictures always show their word in one fixed language, even when the screens are set to another. They should show the word in the screens' language and follow along when the language is switched while the picture is already showing.

Right now PictureWidget::set_picture loads the renderer straight from picture_file(p), the raw SVG resource. The word baked into the Correct! and Incorrect pictures therefore never goes through translation. Nothing reloads it on a language switch either, so a picture already on screen keeps its old text. I'll load from a helper in the shared look code that returns the picture's SVG bytes with that word taken from the translations, and passes every other picture through as its file stands. Translating per call site would spread the same substitution across every widget, so one helper is better.

The widget also has to react to QEvent::LanguageChange. When a picture is set, it reloads the SVG, clears cache_ so paintEvent doesn't reuse the stale pixmap, and then calls update(). With Picture::none there's nothing to reload. The event still goes to QWidget::changeEvent. A test should switch translators while Correct! is showing and check that the rendered word changes. It should also check that other pictures load unchanged.